Reopening an ElfImage that already holds a module leaves state from the previous module behind, such as section headers and other fields that the second file does not set. When opening fails, the caller only gets the vague "it cannot be opened or mapped". Each open should start from a clean image, and a failure should say why, for example "no such file".

Today Open maps the file and OpenBytes borrows the bytes, and then each sets view, viewSize and layout before reading headers. Neither one clears what an earlier open left behind. That includes is64, shared, machine, the header offsets and counts, linkBase, the segment, section-header and dynamic-entry vectors, the section-header problem text and the optional dynamic and eh_frame_hdr addresses. If a module with section headers is followed by one without, the old headers probably stay. I'll add a private Reset that closes the file and clears every member, and call it first in both Open and OpenBytes. Resetting in the destructor or trusting each reader to overwrite its own fields would miss fields that a shorter path never touches.

For the failure message I'll use the shared DescribeOpenProblem from the PE side, so ELF and PE word failures alike. I'll keep the embedded-NUL check, with a comment on why it is there. The header comment needs to say that Open replaces any earlier module, and it should give sample reasons. The test should open a 32-bit file with sections, then OpenBytes a 64-bit module with no sections, and check Is64, a single load segment and empty SectionHeaders. It should also expect "no such file" for a missing path.